The --scan option accepts ranges and addresses inside 0.0.0.0/8, such as 0.0.0.0/31 or 0.1.2.3. No instrument can live there, and such traffic may be routed somewhere unexpected. The tool should refuse these with a clear usage error and exit status 2.

The test table in cases() already pins down how --scan rejects malformed input: a space inside the range, an empty value, a host name instead of an address. Each gets "--scan needs an IPv4 address" and exit code 2. A syntactically valid range inside 0.0.0.0/8 probably passes the parser and gets scanned, even though that block means "this network" and holds no instrument's address. I want a separate message, "--scan cannot reach 0.0.0.0/8", so the user learns that the address is well formed but unusable, not that it is misspelled. The exit code stays 2 to match the other usage errors.

The tests should cover both a range, 0.0.0.0/31, and a single address, 0.1.2.3, so that both forms are caught, including an address in the /8 other than 0.0.0.0 itself. The address list near the top of cases() is used to build more cases. I also want 0.0.0.0 and 0.0.0.1 added there, with a comment that this block holds no instrument's address. The validation itself lives elsewhere and still needs writing, probably in the scan-range parser.